The products store still talks to the user itself. When it saves a product, it shows refusals (empty fields, a massa that is not a number, a duplicate mark) in message boxes. When it deletes, it asks its own questions. Both need a parent widget, so the store can't be used or tested without GUI message scripting. The store should only report what it found or would do, and the window should decide what to show and ask. Saving and deleting in the database should behave as before.

Right now `ProductsStore::save` takes a `QWidget *parent` and an optional `int *newId`. On a refusal it calls `messages::error` or `refuseIfCounted` and returns a `Saved` value. `remove(id, parent, today)` pops up the "Удалить" questions itself and deletes whatever the "Yes" answers cover. The header forward-declares `QWidget` only because of those two signatures. The tests have to script `m_messages` answers and check captions and icons just to exercise database logic.

I'll make `save` return one value holding the status, a `Check` with the refusal text the window will show, and the written id, so the out-pointer goes away. For the duplicate test I'll use `m_data.countCheck`, which returns a `Check`, in place of `refuseIfCounted`, which needs a parent. I'll split deletion in two. `deletePlan(id, today)` reports whether the product may be deleted at all (reserved products never are), how many operations it has, and its journal rows since `journalCountFrom()`. From that the window knows which questions to ask. `remove(id, answers)` takes the user's two answers and does everything in one transaction. Without the product, only operations no journal row uses are deleted, so no journal row is left orphaned. With the product, its journal rows go too, and the hours of the affected days are recomputed, which is why the hours-upkeep header comes in. A `Command m_write` member handles the writes. The group store gets the same treatment with `checkDelete` and `remove`. Each window that calls these still needs a look, since it now owns the messages and questions.

The tests should check that `outcome.check.message()` matches the expected text, that `outcome.id` is the new or changed id on success and 0 on refusal, and that no messages are shown. For deletion, `plan.operations` and `plan.journalRows` should match the questions the window would ask, and each combination of answers should delete the right rows.